The test helpers are moving to golden transcripts. The per-control accessors for checked, enabled and text state are going away from the dialog driver. The framework dialog test still leans on the checked-state accessor and on a second radio group to show that a group ends where the next one starts. That group-boundary behaviour belongs with the settings dialog's tests, so this test only duplicates it. I want the framework test to keep building and keep covering what is its own: radio exclusion, Enter, Escape, the close box, the range check, and changes made from another thread.

Today the framework test builds a template with two radio groups. A0 to A2 start at a WS_GROUP control, and B0 and B1 start a second group. The first script clicks B1, then A2, and checks that A0 went off and B1 stayed on. It then clicks A1 and checks that A2 went off, then presses Enter. All three checks go through `driver.Checked`. A later script hides B1 from a worker thread and waits until `driver.Visible` reports it hidden. The dialog driver is losing `Checked`, `Enabled` and `Text` in favour of a `Describe` dump that goes into transcripts, so this test stops compiling as it stands. `Visible` and `WaitFor` stay, so the thread part only needs a different control.

I could rebuild the group-boundary check on top of `Describe` and compare the dump. That would make this small framework test carry its own golden text for a behaviour the settings dialog's tests are meant to cover. I would rather have one place for it. So I am dropping group B and its enum values, kRadioB0 and kRadioB1, and updating the leading comment. It should say that group boundaries are checked by the settings dialog's tests, so a reader doesn't go looking for that check here. Before I lean on that, I still need to confirm the settings tests actually exercise a second group.

For the one radio check I keep, I call `dlg.IsDlgButtonChecked(kRadioA2)` directly and expect `BST_UNCHECKED`. That keeps the test independent of any driver helper, which is the point of the cleanup. It is also slightly stricter than "not checked", because an indeterminate state would fail it. Auto radio buttons never take that state, so it costs nothing. Clicking A2 and then A1 and finding A2 off still shows that the framework's radio buttons within one group are mutually exclusive. The earlier "A0 went off" check adds little beyond that once group B is gone, so I drop it rather than keep a second raw call.

The thread case now hides kRadioA2 instead of kRadioB1. It runs in a fresh `DoModal` from the earlier scripts, so A2's checked state from the first run doesn't matter. Visibility is the only thing observed, and `WaitFor` still pumps until the hide from the worker lands. The close box must still end the dialog with IDCANCEL. The base-unit check, which expects 5 to 7 by 11 to 14 for the template font, does not depend on the controls and stays as it is.

The test should still pin down that Enter returns IDOK and the close box returns IDCANCEL. It should pin down that a failed range check keeps the dialog open with "Please enter an integer between 0 and 2.". It should also pin down that a control hidden from another thread becomes invisible to the UI thread. Elsewhere, other users of the removed accessors need the same treatment. The process test's use of `ui.Enabled` is one of them, and it probably turns into a direct `IsWindowEnabled` call.